The header comments for the hint and swap-partner globals in the marindel namespace are vague. They do not give the slot range of the hint pointers, and they do not say how zugrichtung's 1..4 map to positions or arrows. The partner kind and position fields have no comments at all. There are also two "special items" sections, so doorcheck is separated from the functions that set it. Readers need exact value ranges and meanings to use these globals correctly.

Today zugpointer2 and zugpointer3 are documented only as "second item" and "third item", with 0 meaning none. I want to state that they are item slots 1..150. zugrichtung is described as "direction 1..4 of the partner seen from the item it joins". That wording does not say which number means which side, and it leaves out that the same value picks the arrow drawn on the item. I mean to spell out the mapping: 1 left, 2 right, 3 above, 4 below the partner, and also the arrow it gets, 1 right through 4 up. Before I write that down I should check it against the code that sets the hint and draws the arrow. If the comment gets this wrong, it is worse than the vague one.

The gt3partner fields need a short note that the "a" value is the kind 1..5 and that x/y are pixel positions. I also need to confirm that 1..5 really covers every kind a partner can have. doorcheck currently sits under its own duplicate "special items" heading. I am moving it into the later section beside mosscheck and stonecheck, since stonecheck returns it. I am adding "else 0" so the reset value is explicit. Only comments and declaration order change, so there is no behaviour to test. A build is enough to confirm the declarations still link.